The update-file stress test has grown untidy and its header comment no longer matches what it checks. The comment speaks only of files cut short and points readers to another test, yet the body also covers missing, oversized and FIFO paths. It carries private read and write helpers, builds its recipe one field at a time, and writes the whole file to disk twice. I'd like one compact test whose comment lists every unusable case it covers. It should still confirm that each case fails with its own error number and that the file on disk keeps its bytes.

Today the test writes the whole file once and asserts that LoadUpdateFile accepts it. It then walks n upward from 0 to one short of the full size. At each step it rewrites the file through a small writeAll helper and expects no file back, the error kNotAnUpdateFile at n == 0 and kDamagedUpdateFile otherwise, a non-empty description, and unchanged bytes read back through readAll. After the loop it deletes the file and checks that a missing file still gives a description. Then it writes the whole file again, grows it past kMaxUpdateFileBytes, and finally swaps it for a FIFO.

Nothing here is broken. The cost is in structure: two helpers in an anonymous namespace exist only for this test, and the full-file case sits outside the loop. The missing-file check in the middle forces a second full write just so there is something to resize. The opening comment also promises less than the test does.

My plan is to run the loop downward, from whole.size() to 0, with one QFile reused for writing and reading back. The intact file then becomes the first iteration. The expectation becomes that has_value() is true exactly when n equals the full size, and the error number is checked only for shorter cuts. The byte read-back stays in every iteration. Because the loop ends at n == 0, an empty file is already on disk, so QFile::resize can grow it straight past the limit with no second write. Deleting the file and checking the missing-file description moves to the end, after the FIFO case, which also removes the FIFO from the directory. The recipe becomes a single designated-initializer call, which probably needs the project to build as C++20; that needs a check.

A few edge points matter. n == 0 must still map to kNotAnUpdateFile rather than the damaged code, and the ternary keeps that. The QFile has to be closed between writing, loading and reading, or LoadUpdateFile may see unflushed data; I close it after each step. In the new test, a non-empty description is asserted only for the missing-file case. For truncated files I rely on the error number, on the assumption that each number comes with a shown reason. That assumption is worth a quick look in the loader. The write's return value is no longer asserted; a short write would show up in the read-back comparison anyway.

The test should pin down four things. The full file loads and every shorter cut is refused with the right code. No load ever changes the bytes on disk. A file one byte over kMaxUpdateFileBytes gives kUpdateFileTooLarge, and a FIFO gives kNotARegularFile rather than blocking. A path that no longer exists still yields a description the user can be shown.